The tests for digits written after Python's "0b" prefix, as PyMTL writes every vector, sit in their own data-driven test. Its body only loads the text and compares the description with the expected string, which the general reader test probably already does. That leaves two places to look for reader behaviour and a second harness to keep in step. I want these cases in the reader test's table. They must keep the same inputs and expectations and stay easy to pick out by row name. Coverage of the prefix handling must not change.

Today `zeroBPrefix_data` declares a `text` column of type QByteArray and an `expected` column of type QString. It builds its rows with two local helpers. `dump` puts a fixed header in front of the value lines; that header has a `top` module holding a 1-bit `clk`, an 8-bit `d` and a 40-bit `w`. `expect` fills in the described tree from the last time and the three change lists. `zeroBPrefix` then fetches both columns, loads a `VcdFile` from `write(text)` and compares `describe(f)` with the expected string. The `reader_data` rows already follow the same pattern: a header plus value text paired with a described tree, such as the row for passing over unknown value characters. So the separate slot probably adds no checking of its own and only duplicates `reader`. I should confirm that `reader` fetches the same two columns and runs the same load-and-describe comparison before I fold anything in.

The plan is to move the six rows into `reader_data`, right after the unknown-characters row, and to delete `zeroBPrefix_data`, `zeroBPrefix` and their declarations among the private slots. The explanatory comment about PyMTL's prefix moves with the rows. I am keeping the rows as written rather than turning them into plain literals. The shared header and tree helpers make the six cases readable, and spelling out the 40-bit header six times would hide what each row varies.

`reader_data` already has locals named `h` and `tree`, so the moved helpers need names that cannot collide or be mistaken for those. I am calling them `prefixed` and `prefixedTree`. They stay lambdas local to the function, so nothing leaks into the rest of the file.

Row names also need care. In the old slot, names like "one prefix only" or "reals keep their text" were clear because the slot name gave the context. In the larger reader table they must still say what they test, and QTest warns about duplicate row names within one data function. So I am prefixing each with "0b prefix:" and tightening the wording: "x and z after it", "with and without it, B too", "no digit after it keeps the value", "one taken off only", "reals keep their text". That keeps them unique and easy to select from the command line.

The expectations are the point of these rows and must carry over unchanged. They cover the prefix stripped for 1, 8 and 40 bits, with the 8-bit values shown in hex and the 40-bit one at time 0 kept as binary digits. They cover x, X, z and Z after the prefix, with mixed forms kept verbatim. Plain `b` and `B` work both with and without the prefix. A bare `0b`, or one followed by a non-binary character such as `q` or `2`, or an uppercase `0B`, keeps the text as it is on `d` and `w`, while `clk` records no change. Only one prefix is removed, so `0b0b1` stays `0b1`, and the `clk` row in that case ends up with no changes at all. A real written as `r0b1` keeps its text. The single-bit `clk` also checks that the wire form takes the stripped value.

No reader code changes, so the test suite should pass with the same number of checks, now reported under `reader`. I will run the reader test with one of the new row names to confirm each row is selected and passes. I will also check that nothing else, such as a test list or a filter script, still refers to the `zeroBPrefix` slot name.